In exported timelines, a title's images are placed on a "Title images" track above the "Titles" track, so they cover the title's text. They should sit under the text, with the images track directly below Titles. Editors should then show the text over its images, as the title intends.

The header comment for WriteKdenlive lists the track stack from the bottom with Titles before Title images. It also says Kdenlive "shows no image over a title's text" and that the images are stills on a track "above". That ordering puts the stills on top of the transparent title clip and hides the text. The real limit is that Kdenlive has no effect that shows an image, so the images need a track of their own, and that track belongs under the title. I am moving TitleImages before Titles in the TrackRole enum and in roleTable so that every writer gets the new order. I could instead reorder only the Kdenlive output, but that would leave the formats out of step with each other.

The comment here then has to describe the new order and the reason for it. Tests should pin the Kdenlive track names ending in "Title images", "Titles". The OTIO output should gain the images track, giving 8 tracks. The length checker should stop skipping "Title images", and FCP7 should name that track only when titles show images.